The EQ chart misbehaves at two edges. When the image holds more than fifteen bands, the markers past the fifteenth should reuse the palette from the start: band 16 looks like band 1 and band 21 like band 6. Today that wrap is not guaranteed. Second, a cut handle whose limit frequency is fractional (for example a low-pass at 1000.5 Hz) and that is pushed against that limit should report its whole-hertz value once. It should not report again on every mouse move. Both behaviours need regression coverage so they stay fixed.

The chart colours each band marker from a fixed palette. The tests in this file check drawing for odd sizes and band counts, but only that nothing spills out of the widget, never which colour a marker gets. I want the palette to be indexed modulo its length, so any band count picks a defined colour. Band 1 and band 16 should both be qRgb(46, 204, 113), band 15 should be qRgb(94, 62, 94), and band 21 should share band 6's qRgb(236, 212, 82). Band 31 should wrap a second time back to the first colour. If the index is not wrapped, a sixteenth band probably reads past the table or falls back to something arbitrary. Wrapping is the obvious choice over growing the palette, because band counts come from the image and have no fixed ceiling.

To test this without knowing where each band lands, I stack every band on one spot with flatBands. The last band's marker then draws on top, and I sample a pixel on its ring, 9 px left of markerOf(*chart, 0). Antialiasing and blending can shift a channel slightly, so I allow ±8 per channel rather than an exact match. The failure message prints the pixel in hex so a mismatch is readable.

The second problem sits in the handle drag path. handleDragStaysOnItsSideAndReportsChangesOnly already asserts that a drag reports only real changes. That case uses whole frequencies, though, and the cut frequencies in EQ_Data are floats that come from the image unchanged. Take an hpf handle dragged up into an lpf of 1000.5. The clamp puts it at 1000.5, but the report carries a qint16 of 1000. If the "did it change" check compares the whole-hertz report against the stored float, the two never match. Every further move past the limit then emits valueChange again with the same 1000. Listeners downstream, like the window that mirrors these values into its fields and notices, would see a stream of identical reports.

The fix I want compares like with like: the whole-hertz value that would be reported against the one last reported, or the stored value rounded the same way. A repeat of the same integer then stays silent. The stored hpfFreq should keep the exact clamped 1000.5, because the handle is simply sitting on the corner. Only the reported value is whole. I prefer this to rounding the stored limit, because rewriting a value the user never touched would alter data loaded from the image.

The test sets hpfFreq to 80 and lpfFreq to 1000.5, presses handle 0, and checks that selectIndex becomes 100. It then moves to 2000, 5000, 3000 and 12000 Hz at zero gain, all beyond the limit, and releases. It expects exactly one report with freq 1000 and index 100, and eqData().hpfFreq equal to 1000.5. Moving back to 3000 after 5000 matters: the clamped value is the same each time, so no move should count as a change.

Alongside this, the window tests cover the receiving side: chart reports clamped into the stored bytes, a mode combo left at index -1, out-of-range line edits on the music page, and a reverb high-pass handle at its maximum. Those belong to the same effort. In this file I only add three slot declarations and their bodies, one of them the _data row table for the colour test.